Several source and test files are laid out inconsistently with the project's formatting style. Some one-line function bodies sit on a single line, some initializer tables are packed or split by hand, and some adjacent string literals break across lines in different ways. The files should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this test file the maker-decoder case tables for CanonShotInfo and CanonCustomFunctions put the input string and the start of its expected multi-line output on separate lines, with the continuation literals indented on their own. That is the layout the formatter would not produce. It keeps the first expected literal on the same line as the input and aligns the following concatenated literals under it. The cause is plain drift from the configured style, not a behaviour problem. Nothing about the data changes. The adjacent literals still join into the same expected strings, such as "\r\nSequence Number =  2" followed by the OpticalZoom Step and AF point lines, so each case compares exactly as before.

I am running the formatter over the sibling files too rather than hand-editing this one. It expands one-line bodies such as ClearMakerMultiLine, MakerMultiLineRaised and Utf8Offset, and it repacks the KeyException and decoder tables. That way everything matches one tool and not my own choices. No new test is needed. The existing tests must still pass unchanged, which shows the rewrap altered only whitespace.